Now that milling parameters exist, scaling or copying a pocket (and likewise bores, bulges, threads, drills and long holes) leaves them out of step. Scaling keeps parameters that were set for the old size, and a copy starts without any. Scaling should discard parameters that no longer fit, and a copy should carry the original's parameters.

ScalePocketBy already resets rough_tool and fine_tool after scaling, because a preselected tool may not fit the new size. Its comment says the milling parameters will follow once they exist, and now they do, so that promise needs keeping. I'll delete the pocket's rough-milling and finishing parameter sets, keyed by p.id, right next to the tool reset and before PushScaleUndo. CopyPocketTo duplicates the struct but not anything stored outside it, which is probably why a copy loses its parameters. After the copy is stored under its new id, I'll copy the parameters from g_pockets[index].id to that id.

The other object kinds get the same treatment, each except long holes deleting only the parameter kinds it uses. Drills delete drilling parameters, threads delete drilling and thread-cutting, and bulges delete per level by index rather than by id. One open question is whether undoing a scale brings the deleted parameters back; I need to check what PushScaleUndo records. Tests should check three things: a scaled pocket has no rough or finishing parameters, a copy gets the same parameters as its source, and the source keeps its own.